The print queue keeps each entry's status, copies, size and start position as display text, and decisions such as cost tips rest on that text. Comparing against a sentinel size string, or scanning a Chinese remark back into a number, is fragile. Decisions should rest on numeric values, with text made only where it is displayed.

Today CostTips::TipFor skips an entry whose size text equals kNotMeasured. It builds its cache key from the path, the file's byte count and modification time, and the remark string. It recovers the start position with StartCmOfRemark, which runs sscanf over the remark text. Now that QueueEntry holds an optional MeasuredSize and an optional startCm, all of this can read the numbers directly. An entry with no size is treated as not measured. The request takes entry.startCm.value_or(0.0f), which matches the old behaviour of returning 0 for an empty or unparsable remark.

For the key I use std::to_string of startCm.value_or(0.0f) in place of the remark. startCm is stored already rounded through ShownStartCm, so it should line up with what the remark used to show, and a cached tip still differs per start position. One difference: a missing start and a start of exactly 0 now give the same key. StartWorthKeeping leaves out values at or below kLeastStartCm, but a stored 0 can still occur, since ShownStartCm rounds a kept value below 0.005 to 0. A test should check that an unmeasured entry gives an empty tip, that changing startCm gives a fresh estimate, and that request.startCm carries the value.